The Primary Output chooser in Settings cannot tell apart outputs that share a description. Two sinks both called "Null Output" appear as two identical rows, so the user cannot know which one they are picking. A long list may also need scrolling to reach some outputs. Each output should get its own readable row: outputs with the same description are numbered in a stable order, long names stay short, a hover shows the full name and device id, and every row is visible when the list opens. The latency line under the buffer should also say clearly that it refers to buttons, not pads.

Today `buildAudioOutputSection` takes the `QAudioDevice` list from `AudioEngine` and adds one row per device. The row text is `shortDeviceName(d.description())` and the row data is the id. `shortDeviceName` keeps a description of up to 35 characters whole; anything longer becomes its first 32 characters plus "...". Nothing compares descriptions across devices. Two sinks named "Null Output" therefore give two identical rows, and only the hidden id tells them apart. The existing `deviceNames` test only checks the length and "..." ending of single names, so it never meets this case.

The grid header's device chooser has the same need. Its test already feeds a fixed list of outputs, and it is gaining two "Null Output" sinks whose ids come in reverse order. So I want one shared place that lists outputs, builds their row names and writes their tooltips, and both choosers should use it. That place also needs a replaceable lister, because a dialog test can't rely on whatever devices the machine happens to have. `shortDeviceName` stays in place but passes through to the shared cut, with the 35-character limit kept as a named constant. Patching the combo-filling loop directly would also fix the dialog, but it would leave the header with its own copy of the numbering rules.

The numbering has to be stable, so I order outputs that share a description by id, not by the order they are listed. In the test, "tr_null" sorts before "tr_rec". That means "tr_rec", listed first, shows as "Null Output (2)", and "tr_null" shows as "(1)". Outputs with a unique description, such as "Speakers", get no number. When a shared description is also too long, the number must survive the cut. The whole row still fits the 35-character limit: 28 characters, "...", then " (2)". Twelve alike must number up to (12), ordered by id, with none dropped. The tooltip carries the full description, an em dash, and the id. After filling, the combo's visible item count should cover every row, so nothing hides behind a scroll.

Separately, the latency label's wording is ambiguous. The buffer rows' millisecond figures are the pads' latency, but the label under them reads like the same figure. I am changing `pressLatencyText` to "Latency: ~%1 ms for buttons while other sounds play (queued now %2 ms) @ %3 Hz". The existing DirectSound test that compares this exact string needs the new wording too. The test also expects a note labelled "bufferNote", starting "⚡ Pads:", to sit directly under the buffer combo in the same `QFormLayout`, with the latency label right after it. I still need to check that the buffer section builds its rows in that order.

For the tests, I am rewriting `deviceNames` to be data-driven over descriptions, ids and expected rows. Each case installs a fake lister and restores it with a scope guard. When there is a single description, the case also checks `shortDeviceName`. It then builds a real `SettingsDialog` and pins down several things:
- the row count is the outputs plus "Default Output";
- each row's text, data id and tooltip are correct;
- `maxVisibleItems` is at least the count.

The cases cover:
- exactly 35 characters kept whole;
- 36 characters cut;
- a short name;
- a shared pair in reversed id order;
- a shared and cut pair;
- twelve identical outputs.

The buffer test gains the form-row order check and the checks on the two labels' text.